On a Windows console, the batch mode's progress line gets cleared with an ANSI escape sequence. That console shows the sequence as raw characters, so every message printed after the progress counter begins with garbage. The wipe should still happen, but Windows users should see no stray escape text.

The end-of-run summary has a second problem. It reports "lignes du rapport", which counts a missing record twice because that record takes two report lines. The summary should count findings, so each missing record counts once.

Today both InterlocuteurTerminal::message and ProgressionLot::effacer write "\r\x1b[K" before continuing on the line. On an ANSI terminal that returns to column zero and erases to the end of the line. A Windows console does not interpret the sequence and prints it literally. I want one helper, EffacementLigne(bool), so both places share the choice. The flag is a compile-time SequencesAnsi, false under Q_OS_WIN, and the helper takes it as a parameter, so it stays testable with either value. The Windows branch returns a carriage return, 79 spaces, and a second carriage return. That covers a standard 80-column line without touching the last column, where the cursor would wrap to a new line. The progress text ("\r", the prefix, and a pair of counts) is far shorter than that.

For the summary, BilanLot uses resultat.lignesRapport directly. A missing record writes two lines, so I add constatsRapport() on ResultatExecution, which is lignesRapport minus compteurs.manquants. The label becomes "constats du rapport". trouve() still takes lignesRapport, which is fine because it only asks whether anything was found. Any other consumer of the summary text, such as the statistics line, probably needs a look to check it doesn't parse the old label.

Tests should cover both branches of EffacementLigne. Both must start with '\r'. Only the ANSI branch may contain ESC. The blank branch must end with '\r' and hold at least as many spaces as a sample progress line, and fewer than 80. For the summary, four report lines with two missing records should read "constats du rapport : 2 ;".